Today the KML button is the only way to export a recording's GPS track, and it writes only KML. Many tools and devices expect GPX instead. A right-click on the KML button should offer a choice between KML and GPX. Choosing GPX writes the current recording's track into a GPX folder next to the existing KML folder under Documents/KOLVEX, then reports success or failure the way the KML export does. Dismissing the menu writes nothing. A plain click keeps writing KML straight away.

OnKml finds its folder through GetKmlFolder, which builds the documents path plus "KOLVEX/KML/". That function refuses when the home folder is unset and creates the folder if it is missing. For GPX I turn the body into a helper that takes the subfolder name, keep GetKmlFolder as a wrapper, and add GetGpxFolder. The file name is the KML name with ".KML" replaced by ".GPX". The recordings class already has ExportGpx for building a document, so it only needs an ExportCurrentGpx that writes the file whole. I add an OnGpx mirroring OnKml with its own caption and saved/failed strings. I prefer a context menu on the existing button to a new button, because the layout stays as it is and a plain click still does what it always did.

The menu can't block a test, so running it goes through a virtual ExecExportMenu that the test window overrides. The override records the entry texts and returns the action at m_exportChoice, or null when the choice is -1. The test points HOME at a temporary directory. It then checks three things. First, the menu offers the KML and GPX tip strings in that order. Second, dismissing it creates no KOLVEX folder. Third, choosing the second entry shows exactly one message ending in ".GPX OK.", and Documents/KOLVEX/GPX then holds a single .GPX file containing "<gpx". HOME is restored right after the emit, before the assertions can return early.